While a live stream is down and being retried, the user only learns that it was lost and, later, that it is back. Nothing says the app is waiting before the next attempt, for how long, or that it is connecting right now. We want the stream's state shown as it goes: lost with its reason, waiting for the retry, connecting, back. The return should be announced in order, after the frame that brought it back.

Today the load task's stream event holds only a lost flag and a reason. reportStream queues one under m_eventsMutex and emits streamChanged. takeStreamEvents swaps the whole list out, so a single queued signal can hand over events that the task queued later, behind other signals. A return can then be seen before the frame that caused it. reconnect sleeps with backoff and reopens without telling anyone, so the waiting and connecting phases never show. I'll give the event a kind (Lost, Retrying, Connecting, Back), keep reason for Lost, and add retrySeconds for Retrying. reconnect reports Retrying with m_backoffSeconds before it sleeps and Connecting before file.open.

Rather than draining the list, takeStreamEvent hands back only the oldest event. Since every report emits exactly one signal, each take pairs with its own emit and sits in its place in the queue. takeFirst on an empty list would break that, so the one-emit-per-append rule has to hold. The session handler must take the event even when the loader has been replaced by a reopen, and then drop it, or the pairing drifts. A test should check the order Lost, Retrying, Connecting, and Back arriving after its frame, plus the retry wait that is reported.